Several lines in the base-table code run past the project's line-length limit. Examples are the one-line nested ternary that picks the issue file name, and the one-line CheckIssueTable and IssueRebuildCommand bodies. They should be wrapped to match the formatter's style so the files pass the format check and are easier to read in diffs. Behaviour must not change.

In FileBaseTables, IssuePath picks "news.mti", "walks.mti" or "kons.mti" with a nested ternary written on one long line. CheckIssueTable and IssueRebuildCommand are one-liners whose bodies push them past the column limit that the formatter enforces. The same long-line pattern appears in the viewer tables, the TablesInUse wrapper, the test fake's IssueKey and the issue check helpers. So this is a formatting pass across those files, not a fix for one spot.

I am keeping the change mechanical. The ternary gets the formatter's aligned layout, with each condition on its own line. The two one-liners become ordinary braced bodies. I am not rewriting the ternary as a switch or a shared lookup, even though IssueFileName already holds the same mapping, because that would change structure in what should be a no-op. The include order in the viewer file also gets sorted. No test should change: the existing tests on issue paths and rebuild commands should pass unchanged, and running the format check should come back clean.